Two small inefficiencies in TLabel need fixing. Switching a label to opaque updates the control style twice in a row. Changing a label's text invalidates it directly before resizing and then handing off to the base class's text-changed handling. Each change should update the style once and trigger no duplicate repaint, with visible behavior left as it is.

In SetTransparent, the code always clears csOpaque first. When the label becomes non-transparent it then adds the flag back with a second SetControlStyle call. The final style comes out right, but an opaque label gets two style updates, and whatever SetControlStyle triggers probably happens twice. I'll pick the target style with one conditional, Without(csOpaque) when v is true and With(csOpaque) otherwise, and keep the early return when the value hasn't changed as well as the Invalidate that follows.

In CMTextChanged, Invalidate runs before AdjustBounds and before TGraphicControl::CMTextChanged. The base handler most likely invalidates on a text change already, which would make the explicit call a duplicate. I still need to confirm that in the base class, because otherwise a text change that doesn't resize the label could stop repainting. Tests should check that toggling Transparent in both directions leaves csOpaque in the right state, and that a text change with AutoSize off still repaints.